Today the CXF-to-DXF sheet conversion runs to the end of the file, and its caller cannot tell whether the resulting drawing is loadable. The conversion should report the first problem that keeps a sheet from becoming a valid drawing. That covers a truncated record, an over-long input line, and map-file values that break the DXF: a CR or NUL inside a value, or a coordinate that is not a number or does not fit a double. Reporting it lets such sheets be rejected instead of written out broken.

Right now `ConvertRecords` returns void. It stops quietly when `reader_.Truncated()` is true, and otherwise dispatches on the keyword. The writer records only a CR split through `SplitLine()`, and nothing here looks at it. Long lines, NULs and bad coordinates are never noticed. I'll have `ConvertRecords` return a `DxfFault`. After each record it checks one place, `Fault()`: first the reader's truncation, then its long line, then `out_.Fault()`. It returns on the first fault that is not None. Because the writer keeps only its first fault, and the loop stops at the first record with any fault, the fault reported is the first one met.

I'll move the switch into `Convert(keyword)` so the loop body stays small. A truncated record still writes nothing, and it now comes back as `Truncated` instead of silently. Callers of `ConvertRecords` and of `SplitLine` probably need updating. Tests should pin down several cases. A whole sheet should return None. A truncated record should return `Truncated` and write nothing beyond the closing of its polyline. A coordinate like "nan" or "1e999" should give `NotANumber` or `OutOfRange`. A coordinate holding a CR should report `LineEnd` ahead of `NotANumber`.